The noise texture generator, like the plasma and fire ones, repeats the same setup: one constructor looks the texture up by name, another takes the record directly, and each copies checking, attaching and pixel bookkeeping. I want every pixel generator built from one already-resolved target through a single constructor, with the shared attach logic and attached-state query in one common place, so fixes land once and the three generators behave alike.

Today T_NoiseTexture derives from T_TextureGenerator and has two explicit constructors, one taking a texture name and one a T_Texture pointer. Both call a private Init, which runs CanGenerateInto with maxSide and "Noise texture", copies width and height, keeps the raw pixels pointer, and sets the record's generator and kind to Dynamic by hand. The header also declares a defaulted destructor, deletes copying, and defines IsAttached as a check that pixels is non-null. Plasma and fire repeat this almost word for word, so this is duplication, not a bug in noise.

I'll move the name-or-record resolution into a target object that the caller builds, and the shared state (the pixels pointer and probably IsAttached and the copy rules) into a common pixel-generator base. The constructor then becomes: ask the target whether it accepts maxSide, take W and H from its texture, and let it attach this generator and return the pixels. Keeping the two overloads and only factoring Init would leave the lookup split across every generator, so I'd rather have one entry point. The string include and the T_Texture forward declaration go from the header, and callers must build the target themselves.

The order has to stay: the acceptance check runs before any CrtRand draw, so a default texture or a record without 32-bit pixels leaves the generator detached, draws no random numbers, and Update does nothing. Tests should pin that, check that a valid record ends with this generator set on it, and check that destruction neither detaches nor releases the texture.